The host recorder used by the end-to-end tests has grown a wide, redundant interface. There are separate calls to accept one device and to accept all of them, and a raw handshake override. Both count and waitFor come in with-DIN and without-DIN pairs. There are two setFallback overloads and three answer shorthands that overlap. The header also includes QString, which it never needs. I want one obvious way to express each intent, so tests read the same everywhere and the helper stays small. Recorded events and scripted answers must behave as before.

Today HostRecorder keeps several parallel pieces of state for one idea. At EV_DEVICE_HANDSHAKE, a raw handshakeAnswer wins if it is set. Otherwise acceptEveryone or membership in accepted decides. For EV_REQUEST_ACTION, a per-DIN entry in fallbacks is preferred, and if there is none a separate member, fallback, is used. The constructor exists only to set that member's action to EXIT. The public side mirrors this: accept plus acceptAll, two setFallback overloads, two count overloads, and two waitFor overloads built on a private waitUntil. The shorthands are act(RequestAction), rawAnswer(uint32_t) and untouched(). None of this needs QString.

I want each concept to have a single entry point, with the DIN as an optional trailing argument whose empty value means "any device". accept() with no argument accepts everyone, because an empty string in accepted matches every DIN. The common fallback becomes the "" entry of fallbacks, and setFallback(answer, din = {}) writes either the common entry or a device's own. count and waitFor take the DIN last and ignore it when it is empty. act takes uint32_t, so it covers both enum actions and arbitrary raw values, and rawAnswer goes away. Because unscoped enums convert implicitly, act(DATA_TRANSFER) at existing call sites still compiles. I also drop the handshake override. Overloads are the obvious alternative, but they are exactly what doubled the surface.

The ordering in record changes too. Today it fills SeenEvent from data before taking the mutex. I take the lock first, so reading the record, answering, running the hook and setting refused all happen together. refused becomes true only for EV_MEASUREMENT with a nonzero answer. The afterAdded check now counts EV_DEVICE_ADDED through a countLocked helper that assumes the mutex is held. count and waitFor can share that helper, which removes the need for waitUntil.

There are edge cases. With the constructor gone, fallbacks[""] default-constructs an Answer when nothing is set. So Answer's own default action probably has to be EXIT to keep the documented "EXIT unless set" behaviour, and that struct still needs a look. operator[] on fallbacks and scripts inserts empty entries, which is harmless under the lock. An empty din passed to accept or count now means "all", so no test may use a real empty DIN.

Call sites have to follow. acceptAll becomes accept(). Any waitFor that passed a DIN moves it after the timeout. setHandshakeAnswer and rawAnswer callers switch to accept or act(value). Users of untouched() still need checking. Tests should pin down several things. Accepting with no DIN admits every device, while a named DIN refuses others. A per-device fallback overrides the common one. The default answer stays EXIT. count and waitFor agree with and without a DIN. refused is set only for refused measurements.